Several test sources and at least one library source no longer match the project's clang-format style. Long calls and argument lists are wrapped by hand, and one continued string literal sits a column off from the literal above it. Running the formatter on these files rewrites them, so anyone who formats before committing picks up unrelated whitespace noise in their diff. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

The code in this test file behaves correctly, but its layout differs from what the formatter emits. The Xvfb start call breaks its argument list partway through. The ASSERT_TRUE around QFile::copy aligns the second argument under the first. The chained SettingsFile(pasta.path()).Gravar_Dt_Sinc_Update call breaks inside its argument list. The second half of the sqlite_master query string passed to valor is indented one column further than the first half. The formatter prefers other breaks: after the opening parenthesis when the whole argument list then fits on one line, before the member-access dot on a chained temporary, and with adjacent string literals aligned to each other. Other files have the same kind of drift, including the timeout message in WebAPI_Enviar, the QStringLiteral passed to upload_venda, and the openssl argument lists and Python script assembly in ParesTLS.

I will run the formatter and keep its output rather than adjust lines by hand. Hand edits would probably drift again the next time someone formats. The only content these changes touch is whitespace. The adjacent string literals in the valor query and in the upload_venda SQL concatenate to the same text whatever their indentation. The arguments, their order and the `<< arquivo` message on the assertion all stay the same.

The risk is small. I only need to check that no string literal gets split or merged in a way that changes its contents, and that the tokens stay the same. No new test is needed, because behaviour does not change. The existing tests, including the Arranque fixture that checks the damaged-database rebuild, should still pass. Running the formatter a second time should leave these files untouched.